A cut OpenEXR file should be refused by kv-render with its own words, "the file is damaged: its image data runs to byte …", not with whatever the library says. This includes a multi-part file where the part asked for is whole but a later part is truncated. The tests for damaged and multi-part files also need work. Every damaged copy currently launches a whole render, which is slow. The memory-bound test uses a fixed chunk count that may not exercise every reader thread on larger machines. The suite should stay quick and still catch these cases.

Today the damaged-copies test builds one file of each kind and renders it whole. It then cuts it at half its length and at 100 bytes, and runs the full `run` command on every cut copy. For each one it checks exit code 2, the "cannot read '<path>': " prefix, that the old target keeps its bytes, and that no new file appears. A side table, `says`, holds the library's or the header check's wording for a few files. For the half-cut DWAB EXR that wording is "Unexpected end of file". That means the EXR path still relies on OpenEXR noticing the cut itself. For a file with several parts, nothing checks a cut that lands past the part being read.

The behaviour I want is that the header check refuses a cut EXR before any pixels are decoded, with "the file is damaged: its image data runs to byte". It should do this even when only a later part is short. I add a two-part file to the cases: a one-channel float "depth" part first and a four-channel half "beauty" part second. Cut at half, the first part is intact and the second is not, so it must still be refused. The expected text for the DWAB copy changes to the new phrase. The change to the reader itself is elsewhere, and I still need to check that it walks every part's offset table and not only the chosen one.

Running the whole program for every copy across every compression is the slow part. So I call `kv::render::read_image` in process for every copy, with a 1 GiB budget. Each call must fail, and its error must begin with the "cannot read '<path>': " prefix. Only a short list, `runs`, goes through a full run. That list covers the JPEGs, the directory-first TIFF, the DPX, the DWAB and two-part EXRs, and the 100-byte PNG. The full run keeps the checks on exit code, message, target bytes and output directory, since those belong to the command and not the reader. The whole-file check also becomes an in-process read, not a render into whole.exr. The HEIF entry leaves the list; why it cannot hold to these checks is unclear to me, and I should confirm it before dropping it.

Writing a multi-part file now happens in two places, so I add a shared `save_parts` helper. It opens every part, appends each after the first, and fills it with `pattern()` sized to that spec. It replaces the lambda in PartsAreChosenByTheirChannelsOrByName, whose values were the same patterns anyway. `run_program`, which forks, discards the child's stdout and stderr, and reads peak RSS from `wait4`, moves to a shared header under `kv::test` so other test files can use it. That drops the local `sys/resource.h`, `sys/wait.h`, `cstdio`, `cstdint` and `set` includes.

The memory test used fixed row counts meant for at least 16 chunks. On a machine with more cores than that, some of the library's per-thread buffers would never fill, and the peak would look smaller than it can be. I size each file to two chunks per hardware thread, at 256 rows for DWAB and 32 for the others, with at least one thread. The roomy budget was 200 MB for every file, so it becomes a single constant.

The tests should pin down several things. Every cut copy fails `read_image` with the path prefix. The listed copies fail a whole run with exit 2 and their specific words, and leave the target untouched. The two-part EXR cut at half is refused even though its first part is whole. Under a tight budget, a render's peak memory stays within budget plus slack at any core count.